The byte-sink interface used when the version block is written still calls its one-byte method `u8`. The byte helpers elsewhere in the project, such as ByteView, ByteWriter and ByteReader, are moving to capitalized method names like `U8`, `U16`, `Bytes` and `Take`. Left as it is, this code reads inconsistently with its neighbours. Any sink that follows the new convention will also stop compiling against it. The sink calls need to match the project-wide naming so the byte helpers stay uniform.

WriteVersionBlock is a constexpr template over a `Sink`. It only asks the sink for one member, `u8`, which takes a single byte. That member is used in the local `u16` lambda to write two little-endian bytes, in the `text` lambda for each character, and for every byte of kVersionBlockMagic. Two sinks feed it. `Counter`, inside VersionBlockSize, just counts the calls. `Filler`, inside VersionBlockBytes, stores each byte into a fixed array. The rest of the byte helpers are being renamed to capitalized method names, so this file's sink contract should follow the same rule.

The requirement is duck-typed. The call sites in the template and the member names in both local structs must change together to `U8`. If they don't, the template fails to compile when VersionBlockSize or VersionBlockBytes instantiates it. I'm leaving the local lambdas `u16` and `text` as they are. They are locals, not members, and nothing outside this function depends on them. The byte order, the clamp of values to 0xFFFF, and the truncation of text to 0xFFFF characters all stay exactly as they are.

Other code may pass its own sinks to WriteVersionBlock, possibly a ByteWriter, which is now spelled with `U8`. That is probably the real reason the name has to change here. I still need to search for other sink types or direct callers that define `u8`. A test should check that VersionBlockSize matches the length of VersionBlockBytes, and that the bytes are the same as before the rename.